The XML text check that validates documents before DOM parsing, and its facts struct, cannot be used from outside the library when it is built as a shared library: callers fail to link. The check should be usable in shared builds as well as static ones.

Today `PrepareXMLText` and `TXMLTextFacts` are declared with no visibility annotation. In a shared build, MSVC exports nothing by default, and GCC or Clang with hidden visibility hides them. A host calling `PrepareXMLText` therefore gets an unresolved symbol. The same gap runs across the library's public headers, so I am fixing them together with one convention: include `axgenetic/platform/export.hpp` and mark each public class or non-inline free function with `AXGENETIC_API`. I prefer this to an export-everything switch or a definition file. It keeps the exported surface explicit and works with hidden visibility.

`TXMLTextFacts` is a plain aggregate with default member initialisers, so marking it costs nothing. It still matches the rest of the headers and keeps it usable if members are ever added out of line. In a static build the macro has to expand to nothing; that definition probably lives in the export header and still needs a look. `PrepareXMLText` raises `EXMLParseError` with the message "<problem> at offset <n>". That exception class needs the same treatment so a host can catch it across the library boundary. `EAxException` is already being marked; whether `EXMLParseError` derives from it still needs checking. A test should build the library shared, link a separate consumer that calls `PrepareXMLText` on valid and malformed input, and confirm that the facts come back and that the parse error is caught by type.